When Kestra is installed system-wide, it tries to keep its options file, database and pictures beside the program, in a folder the user usually cannot write. An installed copy should keep these files in the user's own configuration and data folders. On first start it should take a copy of the delivered database. A portable copy should still keep everything beside itself.

At the moment RunStartUpSteps loads the options and, when IniOptions.Dir is empty, falls back to ProgramDir(). The options file, the database path and the storage folder are likewise all built on ProgramDir(). That works for an unpacked, writable copy. It breaks for a program sitting in a "bin" folder with the delivered data under "share/kestra", or in any folder the user cannot write. I want the decision made in one place, so that startup and the path helpers ask the same object for the config and data folders. Startup must prepare those folders before LoadOptions runs, because the ini file now lives in the config folder. Preparing means creating the folders and copying the template database. Any failure is reported to the user in a message box, not silently ignored, and the empty-Dir fallback becomes the data folder.

Edge cases matter here. The user folders could resolve to "/" when the home is empty. A copy could be left half-made if it is interrupted. A database that already exists in the data folder must not be overwritten. Tests that call SetProgramDir must never touch the user's real folders. Tests should pin down four things: the portable versus installed decision, all files landing beside the program when SetProgramDir is used, the first-start copy being writable, and an existing database being left alone.